When a request body arrives too slowly or misses its deadline, the client is meant to receive a 408 before the connection closes. Today the watcher thread writes that answer itself and shuts the socket down immediately, which can collide with the event loop that owns the connection and can cut the answer off. The connection's own event loop should send the 408 and close, and a stuck connection should still be shut down shortly afterwards.

Right now, when `Watch` finds a connection `TooSlow`, or past its deadline while a body is arriving, it clears `body_since` and sets `deadline` to now. It then calls `slow_body_`, which answers on the still-open socket and logs, and shuts the socket down with `SHUT_RDWR` straight away. So a thread that does not own the connection writes the answer while the event loop may also be writing or reading on it, and the shutdown follows too closely to let the 408 arrive cleanly. I want the watcher only to decide and log. It marks an atomic `cut` flag on the `Connection`, and the owning event loop sees it, answers 408 and closes.

As a backstop, the deadline moves to now plus `kAnswerCut` (two seconds). The existing `now > deadline` check then shuts the socket down if the loop never closed it. `BeginBody` must reset `cut`, because a kept-alive connection starts a new body. The `SlowBody` comment now describes logging only, and the callback's implementation must stop writing the answer. The event loop still needs a check of `cut` that sends the 408. A test should send a body below `kMinBodyRate`, expect a 408 followed by the close, and confirm the close still happens within the grace period.